Each time bytes arrive on a new connection, FirstRequestProgress copies the request line and splits the whole header block into lines, even for ordinary requests that can never be a Hixie-76 upgrade waiting on key bytes. This should be cheaper, with the same verdicts, and header names should match in any letter case.

Today FirstRequestProgress copies the first line into a std::string and wraps it in a TkstRequestLines just to call IsHTTP. Once the header end is found, it always runs SplitRequestLines over the head before asking IsWebSocketUpgrade and Hixie76KeyIncomplete. That work repeats on every read until the request is judged, and almost every request ends as frpComplete anyway. I want to test the line view directly against kMaskHTTP, which is probably what IsHTTP does for a first line. Before splitting, I also want a raw look at the head and the pending bytes, through a shared Hixie76KeyMayBePending. Hixie76KeyPending in the other file gets the same shortcut.

The quick check only has to avoid false negatives, because the full check still runs whenever it says yes. It returns false when at least kHixie76Key3Length bytes follow the head, or when the head has no Key1 prefix anywhere. A Key1 string inside some other header's value just falls through to the exact check, which is harmless. The lookup must ignore letter case, which I still need to confirm TextFind does. Otherwise a lowercase sec-websocket-key1 would be judged complete too early. A test should pin exactly that: a Hixie request with mixed-case Key1/Key2 names and only two trailing bytes stays frpIncomplete.